When a settings write from the archive reads back something other than what was sent, the archive still stores it as an ordinary "write". The fitter cannot tell a confirmed write from a doubtful one. Those entries should be kept apart and stand out in the list.

Searching the list only looks at car lines. Notes the fitter typed should be searchable too.

When the archive cannot be written, the fitter gets a raw error string. The message should say whether another program is holding the database or whether the file or its folder is read-only.

Existing archive files must keep working and keep their rows.

Today the header has three readout sources: Read, Import and Write. sourceCode and sourceFromCode map them to "read", "import" and "write", and that code is what the readouts table stores. kSchemaVersion is 1. The table's CHECK constraint allows only those three codes, so I cannot store a fourth value without touching the schema. ArchiveStore reports failures through error() alone, which holds the path and the driver's text. The caller has nothing to branch on, so it cannot tell "busy" from "read-only".

For the source, I add WriteUnconfirmed with the code "write-unconfirmed". SQLite cannot alter a CHECK in place, so the table has to be rebuilt. I would rather do this as a versioned migration than quietly recreate the table on open. I bump kSchemaVersion to 2 and keep an ordered list of steps, where each step's statements run in one transaction along with the new user_version. The 1 to 2 step creates readouts_v2 with the wider CHECK and copies every row with its id. It then drops the old table, renames the new one and recreates readouts_by_time. Keeping the ids matters because the list model caches by id. A fresh file goes 0 to 1 to 2 through the same path, so there is only one schema definition to keep right.

I use the same migration to add a partial index on the notes (WHERE note <> ''). Then notes() can return only the non-empty notes by id, and the list model can fold them once and match the filter against them as well as the car lines. The model's setNote has to keep its own note map in step: it removes the entry when a note becomes empty and inserts the folded text otherwise. The model also needs a ForegroundRole so unconfirmed writes show in a distinct colour. Its sourceText needs a label in each language.

For failures, I add a StoreFailure kind (None, Busy, ReadOnly, Other) alongside detail(), which is the driver's text alone. fail() gains a native code and classifies it on the primary code, masked to its low byte: busy and locked map to Busy, read-only maps to ReadOnly. The messages can then speak plainly. Busy only makes sense if a write waits a moment before giving up, so setLockWait sets how long. The default is 200 ms and 0 means fail at once. I also note in the class comment that only SQLite may open the file and its journals. Guarding that belongs with the dialog code.

Tests should pin down the following. A version-1 file with rows opens, ends at user_version 2 and keeps its ids and notes. A "write-unconfirmed" row round-trips through sourceFromCode. notes() omits empty notes. The filter matches on note text in any letter case. A lock held by another connection yields Busy after the wait, and a read-only file yields ReadOnly.